Every deferred annuity and insurance export re-bases a start that lies in the past, and to do that it keeps a private copy of the caller's COLA schedule. Today each of those call sites, and the shared shift routine's declaration, spell out the holder for that copy themselves as a standard optional wrapper. That spreads a storage decision across the single-life, joint-life, last-survivor, certain and insurance paths. I want one named holder used everywhere. How that copy is stored should be decidable in one place, without changing any computed value or any failure case.

Right now ShiftPastStart takes a std::optional<qnColaScheduleCopy>& and, when the deferral is negative, calls emplace() on it and then Assign(cola) through operator->. If that copy fails, the function returns false and the caller returns F. SingleLifeAnnuity, JointLifeAnnuity, LastSurvivorAnnuity and CertainAnnuity each declare their own std::optional<qnColaScheduleCopy> copy on the stack. So do SingleLifeInsurance and TwoLifeInsurance, through ShiftCover. The shared header pulls in <optional> only for this signature. The storage choice is therefore written out in nine places, and changing it means touching every one.

My plan is to give the holder a name, qnColaCopyRoom, and use it in the ShiftPastStart declaration and definition, in ShiftCover, and in all the local declarations. The body of ShiftPastStart stays as it is, which only works if the new type keeps the same surface: default construction to empty, emplace(), and operator-> reaching Assign. Where qnColaCopyRoom is defined still needs a look. I probably want it next to qnColaScheduleCopy in core/rate_schedule.h or near the memory pool header the shared header already includes. I would rather not keep using std::optional in each file behind a local alias, because the point is one definition that the annuity and insurance files all share. Once no signature mentions std::optional, the <optional> includes in the header and the two source files can go.

The lifetime matters. The copy has to outlive the schedule building that follows the shift, because after a successful shift cola points into it. The holder therefore stays a local in the calling export, as it is now, and not a temporary inside ShiftPastStart. When the deferral is not negative, nothing is emplaced and cola keeps pointing at the caller's schedule. The new holder must cope with staying empty. The LastSurvivorAnnuity case that skips the shift for mnLSA also leaves it empty. Any other user of ShiftPastStart or ShiftCover elsewhere in the project needs the same type change, or the build will show where.

For tests, I would pin down values for each family with a negative deferral and a non-trivial COLA schedule, before and after, so re-basing is unchanged. I would also check a non-negative deferral, where no copy is made, and a schedule that Assign rejects, which must still yield the failure value F.